Loading a saved point tree always copies every array out of the caller's buffer. When the buffer is memory-mapped, or otherwise kept alive by the caller, those copies add load time and double the memory used. Callers want to hand over a buffer together with whatever keeps it alive, and get back a tree that reads its data straight from that buffer where it can. The loaded tree must pass the same checks, answer queries the same way, and report the same heap_bytes().

Today try_decode_point_tree takes only a span. The tree it builds owns copies of the nodes, leaves and coordinates. The loader checks that every node's box equals the merge of its children's bit for bit. I want an optional shared_ptr<const void> keeper, defaulting to null so existing callers still copy. When a keeper is given, each array whose offset in the buffer is aligned for its type gets borrowed through FlatArray::borrow, sharing ownership with the keeper. Any unaligned array is copied once into its own buffer. Nodes and coordinates need 8-byte alignment, so an odd number of 28-byte leaves puts the coordinates off alignment, and a buffer shifted by one byte misaligns every 8-byte array. Reading in place only works if a stored node and a stored coordinate have the same layout as in memory, so I add static_asserts on their sizes and field offsets. The checks must run on the arrays the tree actually keeps.

Reading the buffer directly shifts a few semantics. A node's final byte is padding in memory, and a box containing -0.0 where the recomputed merge has +0.0 is invisible to any query. So the box check compares the values numerically: a NaN still fails, but the sign of a zero may differ. The header comment needs to say this, and it needs to state the rule that the data stays unchanged and alive for as long as the keeper is held. from_checked_parts now also takes the min_positions gathered during the walk, and the coordinate range check is vectorised. The test should cover both parities of leaf count and shifts of 0 and 1. For each case it should check which arrays lie inside the buffer and that the tree keeps the buffer alive after the caller drops it. It should also check that re-encoding gives the same bytes, that queries match, that heap_bytes() matches the copying load, and that the keeper is released once the tree is gone.